The check that a requested datafile object name too long for the library's 1024-byte buffer is rejected is not really tested. The current case is not built so that a cut-short name would match any object, so it would pass even if the check were missing. The test should fail whenever a cut-short name can load a wrong object.

Today the test asks load_checked_datafile_object for "B1_BMP" followed by 1100 spaces in the good file and expects nullptr. The library copies the memory file's name into the same 1024-byte buffer ahead of the object name. So the cut lands somewhere around the first 1000 bytes, and I don't know exactly where. What survives is "B1_BMP" plus hundreds of spaces. Nothing in the good file is named that, so the lookup finds nothing whether or not our length check works. The case proves nothing.

I'll build a dedicated datafile, written as "cut.dat", with one object for each name length from 990 to 1019, each name being that many 'N's. The object count, 30, is prepended big-endian before the objects. Then I request a name of 1100 'N's. Wherever the buffer cuts, some object matches the truncated prefix, so nullptr can only come from our own rejection of over-long names. I'll rewrite the comment to explain this, and leave the other cases and the CDatafileCheck part unchanged.